The tray icon record can only be handed over in its wide form; some callers need a narrow, byte-per-character form that reads back with every field intact. A tip character that has no single byte should come back as a question mark, and a tip that fills its whole field should still be shown in full, with nothing cut off or read past its end.

FillTrayIconRecord reads a fresh window handle, icon and tip into the record, and the tip lives in a fixed array; the tests fill it to 64 characters. I'm adding a narrow form and a way back from it, plus one function that gives the tip as it would be shown. The round trip must keep the handle and icon exactly. I'm testing with a handle such as 0xFFFF0A2C, whose high bits would show any truncation or sign extension. The handle-to-integer helper in the form window code probably belongs in a shared native-handle header so the conversion can use the same cast.

The shown tip ends at the first terminator. If the field has none, it must take all of it rather than scan past the array, so a full field of 'x' should come back as 64 of them. For characters that have no byte of their own, I'll substitute '?' instead of dropping them or failing, so 'Ж' followed by 'a' reads back as "?a". The tests pin down the field-for-field equality of the round trip, the default tip text, the substitution, and the full-field case.